The dialog remembers its last settings as one line per key in a shared settings file. That file can hold lines that are damaged, far too long, binary, or not valid CP932. Nothing yet checks that reading the remembered record stays inside its own line and never keeps half a double-byte character. Nothing checks that replacing it leaves every unrelated line exactly as it was. I want the read and replace behaviour on such input pinned down by tests. A bad file should then cost at most our own record and never corrupt anyone else's data.

The settings file tests so far cover writing and renaming: a failed write or rename leaves the old file whole. They say nothing about parsing the record itself. The record is a line beginning with a key such as "u1/1/1:", followed by a mode, two more fields and an output path, all separated by "/". It is read by FindRememberedRecord and rewritten by ReplaceRememberedRecord. The file is shared and may be edited by hand or by other tools, so the input these two functions see is not under our control. I want a test that states what they must do when the input is hostile, so later edits to either function cannot quietly loosen it.

The first case is a line with our key but fewer than three "/". It must count as not found, not as a record with an empty path. Replacing it should drop that line and append the new record at the end, keeping the other key's line untouched. The second case is length. A path of one ASCII byte followed by a thousand double-byte characters must be cut to at most 260 bytes, and on a whole character. The leading "Z" makes every whole-character cut odd in length, so checking the size is odd and the result is a prefix of the input catches a split character.

Binary lines are the third case. A line holding NUL, 0xFF and a lone CR also contains our key in its middle. The key must only match at the start of a line, so the real record below it is the one found. Replacing must carry those binary lines through byte for byte, NULs included. I build the strings with the sv suffix so embedded NULs are not lost when the test constructs them. The fourth case covers CP932 lead bytes at edges. A path ending in a lone lead byte right before the newline must not swallow the newline as a trail byte and run into the next line. Here the test expects the lone byte to stay. A path whose 260th byte is a lead byte must end at 259 bytes rather than keep half a character.

This is a test for existing behaviour, so nothing else should need to change. If any expectation fails, the fix belongs in the reader or the replacer, not in the test. I put it in its own namespace block after the existing tests, leaving those tests alone.